Two GUI test files, the view toolbar tests and the narrow-window tests, each carry their own identical copy of a helper. The helper scans GTK toplevel windows for the popup menu that is currently mapped. The duplication invites drift: a fix in one copy can be missed in the other, and any new test that needs to find or dismiss an open GTK menu would have to paste it a third time. The lookup should live in one place that any GUI test can reuse, with behaviour unchanged.

Today both the toolbar test file and the narrow-window test file define a free function OpenMenu at namespace scope. It walks gtk_window_list_toplevels, takes each window's bin child, returns the first one that is a GtkMenu and mapped, and frees the list. The bodies are the same; only the comments differ slightly. The tests use it in three ways: polling until the overflow menu appears, popping a menu down from a guard timer or TearDown, and waiting until no menu is left on screen.

I want one definition in a shared header next to gui_fixture.h that both files include. The shared function gets a name that says it is GTK-specific, OpenGtkMenu. That makes sense because these test files also pull in Cocoa pieces, and a bare OpenMenu as a shared name would be vague. I keep it as a free function rather than a fixture member. Putting it on GuiTest would tie a GTK-only lookup to a fixture that may serve other backends. It would also fail to help callers in lambdas and timers that capture by reference anyway. The header probably needs the GTK include and an inline definition, so several test translation units can include it without linker clashes. How the test targets link still needs a look.

Behaviour must stay exactly the same: the first mapped menu found, or null when none is up. A mismatch would show up in the existing toolbar and narrow-window tests, which already cover all three uses. Every call site, including the WaitFor predicate and TearDown, switches to the new name. No new test is needed beyond those passing as before.